Many UI tests check the open game by reading State().CurLottorData directly, which ties every test to how the application state stores the current game. Tests should instead ask for the open game in one shared place, so the state's layout can change without editing each test, and every existing assertion still holds.

Right now the two scheme history tests call StartWithSampleGame and then assert that State().CurLottorData is set before they touch the filter toolbar. Other suites read the same field in several ways. They take a shared_ptr or weak_ptr to it, call FilePath, NumCount or StatView through it, compare it across a game change, and expect it empty when a game fails to open. Every one of these reaches into the field, so any change to how the state holds the current game means editing every test.

I am adding one test-support lookup in support/, which each test includes. I am not adding a new accessor to the application state just for tests. The lookup must return a shared_ptr<CLottorData>, so that bool checks, pointer comparisons and weak_ptr capture keep working. It must be empty when no game is open. It must also not cache a strong reference, or the release test that expects the old game's weak_ptr to expire would break. The existing assertions, such as 8374 draws, stay exactly as they are.